The names of the game phases ("play", "break", "final") are spelled out separately in the game log, the saved game and the board's state, and each place has its own lookup. The JSON helpers for a logged step are private to the log writer. One shared naming of phases is wanted, and a log step's reading and writing should stand on its own. That way the formats cannot drift apart.

Right now this header declares `GameLogEntry` next to `GameRecord`, and `GameRecord::phaseName` is the log's way to name a phase. Its reverse, `phaseOf`, sits in an anonymous namespace in the implementation file, along with `scoresJson`, `scoresOf` and `timeText`. The saved-game code keeps its own `phaseNames` table and searches it with `std::find`. The board state builds a `phases[]` array of C strings. So there are three spellings of the same three words, and nothing ties them together.

I'll put the naming next to `GamePhase` itself, as the pair `gamePhaseName` and `gamePhaseNamed`, with a single table indexed by `int(phase)`. An unknown name gives nothing. That keeps the saved-game parser rejecting a bad phase, as it does now. `GameLogEntry` moves into its own header, and its score and time helpers become static members so the game writer can still reach them. This header then includes that header in place of `game/gamestructure.h` and drops `phaseName`. Callers of `GameRecord::phaseName`, including the test that reads `lastStepPhase`, switch to `gamePhaseName`. Any other users of the old function still need a check. Tests should pin down that every phase round-trips through name and back, and that an unrecognised name is refused. They should also confirm the log, the saved game and the state all still write the same strings.